Each time a 16-track sequence is played, a new music player is created that nothing holds or stops. Playing again leaves the old player running alongside the new one. When the sequence is destroyed, its player is still there, playing a sequence that no longer exists. Memory and threads pile up, and an output file written by an abandoned player is never finished. A player should never outlive what it plays.

Today `play()` in MIDISequence16 makes a local `MusicPlayer`, assigns it the sequence, prerolls and starts it, then forgets it. The header says as much: a new player "that nothing holds or stops". The cause is simply that no one owns the handle. My fix is to keep the handle in the sequence object. A private `releasePlayer()` stops and disposes the held player and clears it, and does nothing if none is held. `play()` calls it before making a new player, so the previous play ends first. I store the new handle right after `NewMusicPlayer` succeeds, so later failures in set-sequence or preroll still leave it owned and released. The destructor calls `releasePlayer()` too.

Because the object now owns a raw handle, copying must be deleted, or two copies would dispose the same player. The header needs the MusicPlayer include, which the implementation file no longer has to pull in itself. Edge cases: playing an undefined sequence returns before anything is released, and replaying must leave exactly one player. A test should play repeatedly and check that memory and threads stay as they were after the first play. It should also check that each earlier output's WAV file is complete, with RIFF and data sizes matching its length, for both separate files and one shared file.